On Windows the converter cannot reach presets whose names fall outside the system's ANSI code page, or that sit too deep in the folder tree. Names can also come out garbled in the console and the notice box. Every name Windows can hold should be reached, at any depth, and shown correctly in the final notice.

Today the platform header says paths and the texts it hands up (DescribeError, NoticeDetails::boxText) are in "the platform's character set". On Windows that is probably the ANSI code page of the A functions, so characters outside it are lost. Long paths also hit MAX_PATH. Worse, NameOf cuts at the last "/" or "\\" byte, and in a double-byte set such as Shift-JIS a character's second byte can equal "\\", so the cut lands inside a character. I want Windows to hold paths and names as UTF-8 and convert them to UTF-16 for the W functions at each call. That keeps the portable code byte-oriented, and POSIX keeps the system's own bytes. In UTF-8, the bytes of "/" and "\\" never occur inside another character.

The Windows backend needs converters both ways, and unpaired surrogates must survive the round trip. It also needs a path widener that adds \\?\ (or \\?\UNC\) past MAX_PATH - 12 and leaves \\?\ and \\.\ paths alone. DescribeError and the box text become UTF-8, so the French literals in BoxLine turn from Latin-1 into UTF-8 bytes. The tests should pin those literals and a Shift-JIS-troublesome name, such as one whose second byte is that of "\\", cut correctly in the box.